The as-built check only reports the channel difference and a best single change. It never says when a fitted part is plainly the wrong resistor, so a builder who fits 3.3k where 1k was designed gets only numbers. It also offers a "best change" that saves almost nothing, and it refuses strings whose designed values lie outside what a cell accepts typed. I want four things. Likely misfits should be named in the summary and marked in the table. Advice should be given only when a change is worth making, and otherwise the summary should say no change is needed. Designed strings of any size should analyse. Fitted parts should print as their series decimals.

Right now `Fits` accepts a fitted string only if every cell lies between `kSmallestFittedOhms` and `kLargestFittedOhms`. That means the designed strings themselves can fail. A 1e-4 ohm total spread over 25 steps of 4 dB ends in nanohms, and a 1e13 ohm string lies above 1e12. Both analyse fine as designs, but they cannot be checked as built. The best change is reported whenever `WorstAfterDb` is below `WorstDifference.Db`, however small the gain. Nothing compares a fitted part with the part it was meant to be.

The designed values are what the builder was told to fit, so I will let a cell hold a value outside the typed range only when it equals the designed value at that position. Any typed value still has to lie within range, and the 5e-7 and 2e12 cases check that this stays refused. For misfits, each cell is marked against the designed first set. A cell is either as designed, beyond tolerance, or a likely misfit. The analysis then collects the misfits in order of resistor and then column. I considered inferring misfits from the attenuation error instead. Comparing each part to its designed part is simpler, and it points the builder at the physical resistor.

The thresholds need exact tests. With 2% parts on a 1k design, 1020 stays as designed and 979.99 is beyond tolerance. 3000 is still only beyond tolerance, but 3000.5 is a likely misfit. On the low side, 333.34 is beyond tolerance and 333.33 is a misfit. Advice has a floor of `kWorthwhileChangeDb`. I test it with the 1k part R3, fitted so the difference at position 2, and so the gain, lands at 0.01012 dB for one row and 0.00989 dB for the other. The first row gives "Best single change", and the second gives "No change needed… within 0.010 dB". Two deviations that cancel, leaving 0.016 dB that no single change closes by 0.01, give the "No single change lowers…" line. When there are misfits, the advice line becomes "check the likely misfits". At most four misfit lines are listed, followed by "2 more likely misfits are marked in the table."

Balanced strings double the columns. In the test I write hot legs at `2 * column`, and the expected text gets "left hot"/"right hot" and the leg values swapped in. That way one table of rows covers both modes. The first three summary lines are the figures and get skipped. The advice line is dropped when the last expected line is a misfit.

The best change also needs two new sources. It can put back the designed part, as when a 2.74 ohm part is fitted where 2.77k was designed in a balanced 12-position string into 47k from 100 ohms. It can also copy the part the other channel has in the same place, or the same leg when balanced. The copied value has to be recognised as a series part even when it matches no series value. Ties between the two channels' values go to the one deviating less from 6 dB: 1013 beats 990. In both cases the channels should end at exactly 0.0 dB apart.

Printing needs care because the series tables hold some values twice, with singles a few units apart. E24 910 may be 910 or 909.99988. My test walks every series, exponents −3 to 7, and every mantissa at ×0.999, ×1.0 and ×1.001 of the decimal. It asserts that `FittedText` of the nearest value matches `WriteBuilderValue` of the decimal. The fuzz harness should also check that untouched designed strings give no best change and no misfits, and that every misfit is marked.